When the error database cannot be opened at start, the only trace is a message box. Once the run is under way that box is gone, so nothing explains why no rows were recorded. The same text should also go into the program log, both in the window and on the command line.

Right now `ErrorDatabase::openErrorDatabase` reports its failures only through `ui`. One is the "Der Datenbankname ist schon vorhanden!" message when a folder stands where the file belongs. The other is the "Fehler" box built by `showError` for any `DbError`. Both callers carry on without the database: `runCorrect` and `MainWindow::loadWindow`. Each of them already has a program log at hand, but the open call never sees it. I'll add an optional `const LogFile*` parameter, defaulting to null, before `name`, so existing calls such as the tests that pass only folder and ui still compile. Each caller then passes its log. In the implementation a small `refuse` lambda shows the message and appends `message.text` when a log is given. Splitting `showError` into `errorMessage` plus the call means the box and the log get exactly the same text.

Any caller that passes a custom `name` has to move it one position later; that needs a check across the project. Tests should cover a folder in the way, a non-SQLite file, foreign tables and a missing program folder. Each case should leave the log holding exactly the box text plus CRLF, in the log's encoding. A successful open must leave the log empty.